If the updater is killed or the power fails while it is replacing the program's files, the program folder can be left half updated, with some files new, some old, and hidden leftovers lying around. Nothing repairs this. Both the updater and the program should settle such a folder the next time either starts: finish the update when all its new files are present, undo it when they are not. This has to work even when the download site cannot be reached, so a user is never left with a mixed install.

At present the updater's start and the program's start-up version check both go straight to their usual work. Neither one looks at whether an earlier replacement of the program folder was cut off partway. A folder with a few files already swapped and hidden staged copies of the rest stays that way. If the site is unreachable, the updater just reports that it cannot be reached and leaves the folder as it is. I want the folder replacement to keep a journal, with a routine to finish or roll back from it. Both UpdateFlow::Start and VersionCheck::GetVer should call that routine before anything else, and GetVer should do so only when it has a program folder. Putting the call first, before the download site is even tried, is what makes recovery independent of the network.

The edge cases decide between rolling forward and rolling back. If every new file is staged, the replacement is completed. If any staged file is missing or damaged, the old files are restored. A journal that does not parse, or that names paths outside the folder, is removed and nothing else is touched. A fresh replacement should settle any earlier cut-off before it starts its own work.

For the updater test, I cut off an install of 0.11 after its first file, using the same files the updater writes, including the version record. I check that hidden entries exist. Then I run the updater against a closed address. The test should pin down that the run exits with code 1 and says the site "cannot be reached". It should also pin down that the folder holds exactly vantora, notes.txt and .VantoraVersion.Dat with the 0.11 contents. Finally, a second run against the served 0.11 should report that it is "not newer than the installed 0.11".